When a COM call fails with a result code that has no error description, no system message and no library message, the status text the function gets back is not pinned down by any test. It should be the code's number in hexadecimal, for example "0x80041234", so that the failure can still be identified.

The test FailuresBecomeStatusTexts in the ComFields suite already checks failures that carry a description and failures where the system or the library supplies the text. It also checks that the error info gets taken and released. It has no case for a result code that none of these sources can describe. That fallback is what a user sees for custom facility codes, so it needs to be pinned down. I'm only adding test coverage here. Whether the current formatting matches the wanted form (a "0x" prefix, eight digits, upper-case hex) still needs a look against what the test returns.

I'll call KYTEST_FAIL through field_.call with the HRESULT as a number and an empty description text. I'll check that the call returns that same HRESULT and that function_->returned() equals the hex string. Two codes, 0x80041234 and 0x8004ABCD, cover digits and upper-case letters. I'll clear the text variant after each call so nothing leaks.